The similarity tests no longer match what the commands do, and one path has no coverage at all. A run that stops with a message, such as an unreadable first value or a reference file that lacks every marked header row, should count as a failure. Its message should still be the one checked. Comparing header rows against a reference file that does contain the row is never exercised. Reading a reference file also does not behave reliably. I want tests that match this behaviour and cover the missing path, and failures that are easy to diagnose.

Today `readReferenceFile` hands the result of `decodeFileText(bytes.value())` straight to `splitLines` inside the range-for header. The lines come back as `std::string_view`, so they point into a temporary string. The range-for keeps the range it iterates alive, but I doubt that reaches a temporary nested inside the call that builds it. Then every line would refer to freed text. Holding the decoded text in a named local for the whole loop removes that doubt, and it costs nothing.

The test suite has three expectations that clash with how the commands end. With an unreadable minimal occurrence, "x", the run stops with the `InvalidNumber` message. With a reference file that lacks every marked header row, the run stops with a message containing "keine der markierten Kopfdatenzeilen". Both tests assert `ok()`. The run stops in both cases, so `execute` should report failure, and I will expect false while keeping the message check. In the gap test on numeric header rows, the warning about "ungültige Werte oder Lücken" is probably not the last message the run posts. Checking `front()` pins the warning itself and not whatever comes after it.

The species case on rows fails with `MsgOnlyCols` after three answers. It gets a fourth token, "0;;", that it never reads. A stale token left in the queue could feed a later dialog and make that step hard to understand. So I give it only the three tokens it uses. I also want to check whether the script UI reports unused tokens, but the fix stands either way.

The new coverage is the header-row comparison against a file that does have the row. I write a second reference file, ref2.tab, with releves R1 and R2 and an "F;h" row holding 1 and 5. The open table has releves a and b with h values 1 and 2. With `Decimals` set to 2, the shown matrix should be "Referenz;a;b", "R1;0.00;-1.00" and "R2;-4.00;-3.00". I pin those exact lines, so the sign convention and layout of the mean difference are fixed by the test and not by my reading of the code. The species row in ref2 is empty, which also checks that a reference file with no occurrences still reads cleanly. The earlier failing call stays in place before it, so the test also shows that a failed run does not block the next one.

To make failures readable I add a `TearDown` that prints, only when `HasFailure()` holds, every message from `ui.messages()` and every cancelled dialog from `ui.cancelledDialogs()` to stderr. A wrong `lastMessage()` or an unexpected cancel then explains itself without a debugger. A related change in the script UI moves the window echo after the drawing commands and prints the window's text lines, not just its caption. Both serve the same aim of showing what a run produced.

The rest is reformatting to a wider line limit: long `Lines{...}` literals, the `openLines` call and the `writeBytes` string in the reference tests, plus some alignment in the similarity run's member comments and dialog calls. It changes no values. I will check carefully that no string literal splits differently, because the expected tables are compared byte for byte.